When saved logs (*.bwk) are selected together with the photos they renamed, the run renames the logs too, and "Cargar Log" can no longer find them. Before accepting such a mixed selection, the user should be asked whether to leave the logs out.

Today Avisos only offers Error, which shows a critical box with a single Ok button. Mostrar either takes the next queued answer in test mode or builds a QMessageBox and runs it without setting a default button. The selection dialog needs a yes/no question. So I'm adding Pregunta, which calls Mostrar with the Question icon, the "Brindlewick" title and Yes|No, and returns whether the answer was Yes. I build it on Mostrar so that test mode keeps working: tests queue an answer with Responder, and the text shows up in the recorded messages. In the real box I set the default button to PrimerBoton(botones), so Enter picks Yes, which keeps the logs out.

In frmSeleccion the question should come only when logs sit beside other files. A selection made only of logs is taken as it is, with no question. The .bwk check ignores case. Tests should cover three cases: Yes drops the logs, No keeps them, and logs alone raise no question.